The benchmarks time the whole application of movements and, separately, the index lookups alone. Nothing isolates what writing the day's journal file costs. Comparing two throughput figures taken on a busy machine is too noisy to tell what share the journal takes. I want a benchmark that writes only the journal lines of one application, the same number of lines in the same batches. Its time set against the application's should show that share directly.

BM_ApplicationMouvements applies the movements and reports counters such as the share of records that end up queued. BM_RecherchesSeules repeats the same lookups alone, so the index's share can be read off by comparing times. The journal file gets no such split. Anyone who wants its cost has to subtract rates from two runs, and on a loaded machine that difference is mostly noise. I will add a sibling benchmark in the same style, reusing boutique() and records. It builds a fresh pontex::JournalFichier each iteration and feeds it one representative line (a quantity and a designation, padded the way the movements journal them) records times, stamped with b.horloge.maintenant(). It flushes with vide() whenever octets_en_attente() reaches JournalFichier::taille_lot, so the batching matches the real path, and it does one final flush.

Deleting the "journal" directory and constructing the journal happen while timing is paused, so the timed part is only appends and writes. If the final vide() fails, the benchmark should fail loudly with SkipWithError and stop, not report a rate for a file that was never written. I report a lignes/s rate counter over records times iterations. I register it with milliseconds, real time and a fixed 5 iterations. Real time matters here because file I/O waits are exactly what I want to measure. I should check that remove_all on a missing directory is harmless, which it is since the error code overload is used, and that the constructor recreates the directory.